Opening a sound by a path that names a folder, such as "Data\Sounds\" with an empty file name, gets past the file-opening step instead of failing like a missing file. Sound effects and music streams should both refuse folders and report "not found", the same as for a file that does not exist.

Right now the wave loader's ReadWholeFile just calls fopen on the resolved host path and trusts it. On this platform fopen of a directory in "rb" mode can succeed, so "Data\Sounds\" (an empty file name resolves to the Sounds folder itself) gets past the open step instead of being rejected up front. CMusicStream::RenderFile does the same thing through access(path, R_OK), which is true for a readable directory. The clean fix is to ask std::filesystem::is_regular_file first, using the error_code overload so a bad path yields false instead of throwing, and keep the existing fopen/access checks after it.

Both paths should return their existing "not found" results: E_FAIL from the wave file's Open and VFW_E_NOT_FOUND from RenderFile. In the wave test I will open "Data\Sounds\" and expect E_FAIL. In the music test I will pass the temp directory itself and expect VFW_E_NOT_FOUND.